The EspFlashJob tests define their own local Gate class, which holds a fake flash at a point until the test lets it continue. Other tests are moving their thread helpers into shared test support. This one should use the shared gate too, so the same helper is not kept in several places.

Right now the EspFlashJob test file declares its own Gate in the anonymous namespace. It is a mutex, a condition_variable and an opened flag. open() sets the flag under the lock and then notifies all waiters. pass() blocks until the flag is set. The reconnect tests are already moving to helpers in tests/support, such as VirtualClock and eventually(). I want this file to take the gate from the same place: tests/support/Gate.h, under tavisk::test::Gate. I keep the local name Gate through a using-declaration, so the tests that call open() and pass() need no edits.

The shared Gate has to keep the same behaviour. pass() should not return before open() is called, and it should return at once if open() came first. I still need to check whether the file's remaining includes, mutex and condition_variable, are needed by other helpers such as the counter, before I drop any. The existing flash tests, passing as before, will confirm the swap.